The calculator's codes currently reach the MIDI and LTC outputs through one hand-off that runs on a thread of its own. Every frame therefore wakes an extra thread between the timing thread and the outputs. Each output should be woken directly, and only while it has something to send. This saves a thread and a wake-up per frame.

Right now createHandOff builds two hand-offs. One is the relay on this thread for the window. The other is a single hand-off adopted onto its own "handoff" thread, promoted to output priority, and feeding both MIDI and LTC. So every code posted to it wakes that thread, which then queues calls to each output's thread. I'll give each output its own hand-off instead and move it onto that output's already-running thread, starting it there with a queued slotStart. The other option, keeping one shared hand-off on the MIDI thread, would still wake MIDI for LTC's codes. Follower locates should stay on MIDI's hand-off so a locate never overtakes the code before it. In stop(), both hand-offs must be posted for deletion before the outputs are deleted, so each is destroyed on its own thread.

The header needs a second QPointer and an accessor, ltcHandOff(). Tests that disconnect signalSendTimecodeTimeOut for LTC have to use the new hand-off. The worker-thread count drops from 8 to 7. The no-listener test should check that neither queue is wanted, and the startup test should check that both hand-offs are cleaned up along with their threads.